BucketStore handles several jobs itself: looking up and matching records in storage, running storage transactions, and the per-stripe locking and write counting that guard unique attribute sets. Because these are tangled into one class, each is hard to reason about or test alone. Please split the index and storage access and the stripe bookkeeping out of BucketStore, with no change in behaviour.

Today BucketStore calls its own fetch and match, reaches m_storage directly to run transactions, and manages stripes by hand. patchUnique locks setStripe(after). writePatch bumps m_stripeWrites[stripeOf(setKey(after))] once the transaction has committed or failed. heldByAnother uses match to find the current holders of a set. replaceFile in another file uses fetch too. I plan to move record lookup and storage into an m_index member that exposes fetch, match and storage(), and to move stripe handling into an m_stripes member. That member offers stripe(set), which returns the mutex to lock, and countWrite(set), which does the key-to-stripe mapping internally. Callers then never see setKey or stripeOf. I am not adding thin forwarding wrappers on BucketStore, because they would keep the class as wide as it is now.

Ordering has to stay as it is. countWrite must still run after runTransaction, whether or not the write succeeded, because the comment relies on a stale absence being detectable. countWrite must also map a set to the same stripe that stripe(set) locks. A test should patch two buckets to the same unique set and check that the second one gets rejected. It should also check that a write failing partway still counts against the stripe. Every other user of fetch, match, m_storage and the stripe helpers probably needs updating too.